Nothing checks end to end that a freshly installed sound library actually plays a complete bell through the real audio output. For 13:07 that means the front chime, the five spoken words, the add-on sound and the back chime, each played in full and strictly one after another, with no error dialog. Playback can also run with no Qt application instance (for example in a test binary), and it should work the same there as it does inside the program. Without this coverage, a clipped or overlapping clip could reach users unnoticed.

GstAudioOutput::playToEnd always builds a QEventLoop, a waker QObject and a deadline QTimer, even though it already knows through withLoop whether a QCoreApplication exists. When there is none, it polls the bus with gst_bus_pop_filtered and never runs the loop. Constructing event-loop objects without an application is probably not meaningful in Qt and may produce warnings. So I make all three std::optional and emplace them only when withLoop is true. The loop and waker stay declared in that order so that pending wake-ups die before the loop does. The deadline's timeout connection moves up with them, and the Waiter gets null pointers when there is no loop. That path already avoids them, because the sync handler is installed only when withLoop is set. The exec and start/stop calls go through the optionals, still only under withLoop.

The test uses the real pipeline with a "wavenc ! filesink name=cap" sink. It installs defaultLibrary into a temporary home and builds the clock words for the standard voice. Through setPipelineObserver it points each new pipeline's filesink at its own numbered capture file. Reusing one file would hide overlap, so separate files are needed.

The test should pin down several things. Each file in the run goes through SoundPlayer::playWait successfully. The observer fires exactly once per file. Each capture has as many frames as its source. No dialog reaches FakeDialogs. Ordering is checked at the moment the next pipeline is built: if the previous capture is not yet a complete WAV, the two overlapped. I give the output a 30-second timeout so a stalled pipeline fails the test rather than hanging it.